The sensor simulator needs to accept the configuration packets the viewer sends, so the viewer's settings take effect in it. Today nothing outside the configuration-packet builder knows what a configuration packet looks like. Its fixed header is private to the builder, and its two closing bytes are written inline. Other code needs a reliable way to tell a well-formed configuration packet from any other datagram.

Right now the builder keeps the 8-byte header in an anonymous-namespace constant, kHeader. It ends each packet by writing 0x0F and 0xF0 straight into the last two positions of a DeviceInfoPacket::kSize buffer. A receiver that wanted to check a packet would have to copy those bytes and could drift from the builder. So I'm making the header and a matching trailer constant visible, probably declared in the packet's public header next to each other. The builder then writes the trailer with putBytes at kSize minus the trailer length, so the bytes it produces are the same ones a recognizer compares against.

The recognizer takes a raw pointer and size, like the existing isDeviceInfoPacket check. It accepts only an exact kSize length, the header at the start and the trailer at the end. The size comparison comes first so a short buffer is never read past its end. The tests should pin down that whatever build returns is recognized, that the last two bytes are still 0x0F and 0xF0, and that a wrong length or a single changed header or trailer byte is rejected.